The loan type travels through the engine as the combo box's display text ("Fixed Rate", "Reverse Mortgage", and so on). The chart code, the recompute code, the loan panel and the old-file converter each turn that text or the header's numeric code into facts on their own: reverse or not, adjustable or not, payments per year. The same per-period interest formula is also written out by hand in several places. I want the loan type carried as a real value with one answer to each of these questions. Chart output, recomputed schedules and converted files must come out exactly as they do today.

Today the chart code decides a loan is a reverse mortgage through a local isReverseMortgage helper. It takes the caption string from LoanChartInputs or from the summaryChartValues argument and compares loanTypeCodeFor of that text against LoanType::ReverseMortgage. Inside computeLoanChart the fallback payments per year comes from paymentsPerYearFor(header.LoanTypeCode), and the adjustable check compares the header code against LoanType::AdjustableRate. nextBalance builds the period interest inline as r * b / (100 * perYear) and leaves it unrounded. The recompute code compares loanTypeText against the literals "Adjustable Rate" and "Reverse Mortgage". The panel compares its current text against "Biweekly" and "Reverse Mortgage".

The root cause is that a user-facing caption has become the engine's data type. Each consumer maps it again, so a renamed caption or a new type can quietly send one path down the wrong branch. The interest formula has the same spread. The chart keeps it as an unrounded double. Recompute wraps it in C2 in one spot and in Currency::fromDouble in another, and those are two different roundings that both need to be kept exactly as they are.

I'll pass a LoanKind instead of a string and ask it isReverse, isAdjustable, isBiweekly and paymentsPerYear. The header gets a kind() view of its LoanTypeCode, so the chart stops comparing raw codes. A cheaper route would be a few shared string constants. That still leaves every caller doing its own mapping, and it does nothing for the code stored in the header. For the arithmetic I'll put the shared pieces in one header: periodInterest stays unrounded for the chart's nextBalance, and the recompute code gets one helper for each of its two roundings. annuitySingleG gets the clearer name annuityPaymentSingleGrowth, and its call site in the adjustable year-start branch changes with it.

There are edge cases to check. An unknown caption used to give a code that matched nothing, so the loan counted as neither reverse nor adjustable. The panel now falls back to FixedRate for any text outside its four captions, which keeps that outcome. For a header with an unknown code, header.kind().paymentsPerYear() has to return whatever paymentsPerYearFor returned for that code, probably 12. I still need to confirm that, because a chart with paymentsPerYear of 0 in its inputs relies on it. periodInterest must not round, or nextBalance drifts and the scheduled and actual series stop matching what users see now. The converter must go on rejecting a reverse-mortgage caption in an old file with the same message, so it checks isReverse explicitly after parsing the caption.

Several other places have to change with this. LoanChartInputs swaps its loanType string for loanKind. Both summaryChartValues overloads, the one taking a RecordImage and the one taking a path, take a LoanKind. RecomputeInputs carries loanKind, and labelsAfterUpdate takes one too. The panel gains a loanKind() accessor that feeds inputs(), mainInputs() and paymentsPerYear(), and its combo is filled from the kinds' captions so the displayed text is unchanged. Every other caller of these functions needs a look, since any of them that still passes a string will stop compiling.

Tests should pin the chart series point for point across fixed, adjustable, biweekly and reverse files, including the adjustable payment reset at each year start. They should also cover summaryChartValues for a reverse kind and for a missing file. On the recompute side they should check interest values under both roundings against the old formulas. Finally, the converter should still accept the three captions and reject "Reverse Mortgage" and unknown text.